Two things about staging rows in dBase tables need fixing. Bulk loads are slow because every staged insert allocates its own record string, so the cost grows with the row count. A negative number that rounds to zero at the field's decimals, such as -0.004 in a two-decimal field, must be written as "0.00" and never as "-0.00". Ordinary values such as 1234.5 must still come out as "1234.50", right-aligned.

Today `StageInsert` calls `Encode`, which builds a fresh `record_size_` string for each row, and pushes it onto `inserts_`. Loading many rows therefore means one heap allocation per row, plus vector growth that moves every staged string. I plan to stage records into large reserved blocks instead. Each block holds a whole number of records, and I start a new block only when the next record would exceed the current block's capacity, so a block never reallocates. `Encode` becomes `EncodeInto`, which writes into a caller-supplied buffer. `StageUpdate` allocates its own blank record and passes that in. Because `inserts_.size()` no longer equals the row count, I track `insert_rows_` separately and reset it in `Rollback`. Commit and any other code that counts or walks `inserts_` per record probably need to switch to that count and slice the blocks by `record_size_`. That still needs a look.

There is an edge case when a row fails. `EncodeInto` already gives back memo blocks staged by the failing row. The insert path must also shrink the block back to its previous size, and drop the block if that leaves it empty, so a rejected row leaves no partial record behind.

For numbers, printf-style formatting of a value like -0.004 at two decimals yields "-0.00". I want the encoder to drop the sign whenever the rounded result is zero. I will probably use `<charconv>` for the digits, which I'm including anyway. The test should pin the header record count of 4, the exact 30 bytes of both new rows (including blank memo columns for `std::monostate`), and the file size of rec + 120 + 1.